Two common simulation steps are slower than they need to be. When a waiting transaction is released to the future-events chain (a WAITIF retry, a waitif scan, or a station waiter sent back to retry), its whole record is copied into the active transaction and back, and the active transaction must be saved and restored around it. Filing onto a short future-events chain walks back from the tail even when the new record belongs near the front. Both should get faster. Every record must land exactly where it does today, and the active transaction must stay untouched.

Today a waiter is released in three steps. unlink_transaction copies the record's words and marks into e.act.cur_txn and cur_marks and puts the record on the free list. The caller changes the move time and priority on the active copy. insert_due_now or insert_event_chain then calls take_free_record, which takes a free record and fills it from the active transaction. Because the active transaction is overwritten, retry_waiting_transaction and scan_waitif_chain wrap this in keep_txn/restore_txn. remove_from_chain_and_count overwrites the active transaction in the same way and leaves the retry block in cur_marks. That is a lot of copying just to move one record from one chain to another.

I want to move the record in place instead. I'll move the link-and-count part of unlink_transaction into a helper that takes a record off chain k: it fixes its neighbours' links and the head or tail, removes it from the index, lowers the count, drops the index when the chain gets short, and clears walk_only when the chain empties. unlink_transaction will call that helper and keep the copy-out and free-list steps. Around it I'll add three public entry points: one that takes a record off a waiting chain with the same checks unlink_transaction makes, one that sets a record's time and priority, and one that files a taken record on the future-events chain. Setting the key must round the pool words to single precision, as a filing through take_free_record does, while txn_time and txn_priority keep the full values. The filing entry must repeat what take_free_record does for the future chain: the chain check, setting txn_chain, and listing the delayed holder when holders are wanted. I'll split the bodies of insert_event_chain and insert_due_now into inline functions that take a record that is already chosen, so both routes share one body. remove_from_chain_and_count then reads the block words from the record itself and stores the retry block in txn_marks[p]. Its test has to check that mark instead of cur_marks. The waitif code in the other file will build its release on these entry points and stop saving and restoring the active transaction.

The second cost is filing on a short future-events chain. Short chains have no index, so walk_to_place walks back from the tail. A record due soon passes nearly the whole chain. The part after batch_last is normally in key order, so I can work from both ends. If the new record does not file before the tail, it goes behind the tail. If it files before the first sorted record, it goes into the batch region: a walk from batch_last, or the front when there is no batch. Otherwise I compare its time with the times of the first record and of the tail, and search from whichever end is nearer. In key order, the records it files before form a suffix of the sorted part, so the first such record found from the front has the same predecessor that a walk from the tail would reach.

That argument needs the sorted part to really be in key order. A NaN time or priority breaks every comparison, so filing such a key sets walk_only for the future chain. There is also the waitif relink in the due-now path, behind a batch of one. It can put a record at the head of the sorted part ahead of a record that should come first, so I check the record against its successor with key_at_or_before and set walk_only if they are out of order. When walk_only is set, the plain tail walk is used. The flag clears once the chain empties.

Chains longer than k_index_above keep the counted walk or the index as they are now, so index_if_long still sees the same walk counts.

The test should mix random filings, unlinks from the head, batches opened with find_last_due_event, and insert_due_now calls, on a chain kept under about 30 records. For each ordered filing it should compute the tail walk's stopping record and assert that the new record's txn_prev equals it. At the end it should check that forward and backward traversal agree.